The flickermeter's "sampling rate too low" error in the FlickerAnalysis constructor is assembled by concatenating English fragments, so it cannot be translated. Users of localized builds see this message in English while other messages are translated. It should become a single translatable message with the same wording.

Today the FlickerAnalysis constructor throws an Error of kind NotAvailable when samplingHz is below FlickerChannel::minimumSamplingHz for the nominal supply frequency. The message is built by gluing the file name, formD(samplingHz), formD(needed) and formD(settings.nominalHz) between English fragments. A translator never sees the whole sentence and cannot reorder its parts. The other error sites in the project are moving to tr() with positional placeholders from common/messages.h, and this message needs the same treatment.

I include common/messages.h and pass one template with {0} to {3} to tr(), in the order file name, sampling rate, required rate, nominal frequency. The English text stays the same, so existing output does not change. The check `!(samplingHz >= needed)` stays as it is, which means a NaN sampling rate still throws. A test should confirm that a sampling rate below the minimum throws NotAvailable and that the English message still contains the file name and all three formatted numbers in their original positions.